Declarations in the sandbox service header, and in the code around it, are wrapped one parameter per line even when they would fit within the line limit. This does not match how the rest of the codebase is formatted, and it adds noise to reviews. Reformat these signatures to the project's standard wrapping without changing any behaviour.

Three declarations in the SandboxService class put each parameter on its own line: Open, AddBackup and the private Dispatch. Their definitions and several neighbours are wrapped the same way, including SandboxState::AddBackup, FormValue, ParseFaultSpec, WriteFileAtomically, RequestRecord::SplitHead and the SandboxServer::Impl constructor. This is the "one argument per line" style. The project's formatter allows parameters to bin-pack up to the column limit. So I will join parameters onto as few lines as fit, aligned after the opening parenthesis. Short function bodies in the other files, such as Now(), ToMillis and the SandboxServer accessors, will collapse onto one line as the formatter would do.

I am only changing whitespace. Types, names, default-less parameter order and the comments above Open stay exactly as they are. That matters most here, because the header and the source have to keep matching signatures. I will not hand-tune the wrapping. Running the formatter over every file involved is more reliable and keeps later runs stable. No new test is needed. A build plus the existing sandbox tests is enough to confirm nothing changed, and a formatter check in CI would stop the drift from coming back.